Generated material programs, the fixed shadow and outline programs, and the built-in geometry are never released. They outlive the GL context that made them. Shutdown should free them while the context still exists, so GL objects are destroyed properly instead of leaking or being freed against a dead context.

Right now the model header says sMaterials "grows only, lives for the whole run". The geometry registry says it does not own its geometries and that they live until the process ends. Nothing ever deletes these programs or shapes, so their GL names are never released while the context is alive. The window's destructor just calls SDL_GL_DeleteContext. I want a static teardown on model, next to the remake functions. It deletes every cached material program, clears sMaterials and sLocations, and deletes sShadowProgram, sOutlineProgram and sOutlineColourProgram, setting each to null. A matching geometry::destroy does the same for sGeometryMap. The header comments change to say these objects live as long as the context.

The window is the only thing that knows when the context is about to go. So ~window calls both teardowns just before deleting it, and only if context is non-null. Before that it drains glGetError, so an error some earlier call left pending is not blamed on the release. One edge case is a model that outlives the context. Its prog and prog_locations would dangle, so I clear them on every entry in sModels. A test should check that after teardown the cache is empty, the fixed program pointers are null, and a model still alive holds null program pointers.